The main window always opens its communication and control children with fixed defaults, so the arm window, for one, always uses the default serial port. Users need to choose that device (and the other connection settings) once at startup and have every child window the main window opens use the same choice, instead of rebuilding the program for a different setup.

Right now MDIPrincipal takes only a parent. openChild builds each form with just `this`, so frmBrazo opens its SerialLink with a default-constructed SerialSettings and never learns which device to use. Settings chosen at startup have to reach the forms through the frame. I will have the constructor take a const Settings reference and store a copy in m_settings. A copy means the caller's object does not have to outlive the window. I will make openChild variadic, passing the extra arguments before the parent. That way frmServidor, frmComSerial, frmInternetServidor and frmBrazo get m_settings, while frmRegistros and frmAyudaSimulador keep being built with only the parent. Reusing the existing reference, so a second menu click shows the same instance, stays as it is.

I will also narrow the class. The mdiArea() and forms() accessors and the static objectiveLines() go away, and the menu handlers move to private. A showAtStart() method keeps the "opens maximized" rule inside the frame. Whatever currently constructs the frame or calls those accessors, probably main and any tests, needs a look and an update. A test should check that a settings-taking child opened from the menu receives the frame's settings, for example the serial device, and that opening it twice reuses one window.